When a terminal in bracketed paste mode pastes text, the input decoder does not recognise the markers around the paste. Today the start marker ends up as an unknown key and the pasted bytes arrive as ordinary keystrokes. A pasted "q" can quit, a pasted carriage return can submit, and an escape sequence inside the paste is decoded as an arrow key or a colour reply. I want each paste delivered to the application as a single message holding its exact text, so that nothing inside it acts as input. A paste whose end marker never arrives should be delivered as a paste too. It must not be cut into keys partway through.

The decoder is a byte-at-a-time state machine with these states: Ground, Utf8, Escape, Csi, CsiSkip, Ss3, String and StringEscape. When a CSI sequence reaches its final byte, csi hands it to dispatchCsi, and then reset returns to ground. The terminal opens a bracketed paste with ESC [ 200 ~, and as far as I can tell nothing maps that sequence to anything, so it produces no event and the decoder goes back to ground. Every byte after it is then decoded as normal input. This is the cause of the problem: the decoder has no way of being inside a paste.

I will add a Paste state. In csi, when the final byte completes a sequence equal to the start marker, I reset, enter Paste and stamp since_. From then on step sends every byte to a paste handler. That handler never returns false, so no byte is ever reprocessed as ground input. The handler only looks for the end marker, ESC [ 201 ~, using a running match count. When a byte breaks a partial match, the matched prefix goes back into the text. Only the first byte of the marker is ESC, so after a mismatch the match can only restart on an ESC. That means a one-step fallback is enough, and I don't need general string matching. I rejected reusing the CSI parser for the end marker. A paste can contain any bytes, including ESC [ 20 ESC, and those must stay literal text rather than being treated as broken sequences.

Timing needs care. FlushDeadline currently counts from the start of a sequence, and a paste can be large and arrive over many reads. So every paste byte refreshes since_, and the Paste state gets its own kPasteTimeout of 500 ms measured from the last activity. On Flush, an unfinished paste emits the text so far plus any partly matched marker bytes, never keys. I also cap the kept text at kMaxPaste, 65536 bytes. Bytes past the cap are read and dropped, but the decoder keeps scanning for the end marker, so one runaway paste cannot grow memory without limit. reset clears the buffer and the match count.

The event variant gains a PasteMsg carrying the text. Every place that visits InputEvent has to handle the new alternative: the test helpers' describe functions and the demo's update, which here shows the byte count. Anything else that switches over the variant probably needs a look as well. Callers that print pasted text probably want a sanitising, width-bounded fit. A single large paste is the case where cost matters.

Edge cases to cover: an empty paste. A lone ESC just before the end marker. A near-miss such as ESC [ 201 b. Control bytes, a CSI arrow and an OSC colour reply inside a paste, all of which must stay literal. UTF-8 inside a paste passes through unchanged. An end marker with no start is just an unknown CSI and should vanish, leaving the next key intact.

For tests: the decode table gets those cases, rendered with ESC shown as ^[ so they are readable. The flush table gets an unterminated paste, with and without a partial end marker. A dedicated test feeds a paste across three reads at advancing times. It checks that FlushDeadline moves forward with each read, that a body longer than kMaxPaste yields exactly kMaxPaste bytes starting with the earlier chunks, that the key after the end marker still decodes, and that nothing is left pending.